TotalizerLog exposes a public static date-formatting helper that is only an internal detail of filtering by date, and it clutters the class interface. Trim it from the public surface, keeping filtering by date working exactly as before: DataIni always compares as dd/MM/yyyy, whatever the workstation's date format.

Today listByDate formats the requested day through the public static TotalizerLog::dateText, which returns dia.toString("dd/MM/yyyy"). It then matches rows whose DataIni text equals that string. The header carries the only explanation of why the format is fixed: DataIni is stored that way regardless of locale. As a public static, the helper invites outside callers and ties them to a storage detail. I want to fold the one-line conversion into listByDate, move the comment next to it, and drop the declaration from the header. Keeping it as a private member would also work, but with one caller a named helper adds nothing. Before dropping it I still need to check the rest of the project for calls to dateText. Any I find would have to format the date themselves.

The format string has to stay exactly "dd/MM/yyyy", with capital MM for the month and zero-padded day and month. A locale-aware short-date format would silently stop matching the stored text. A test should filter by a date such as 2 March 2026 and expect the record whose DataIni is "02/03/2026". It should also show that a record on another date is excluded. Ideally it runs under a non-default locale to show the locale does not change the match.